Writing JSON strings costs too much when the text is long and mostly needs no escaping, because every byte is checked one at a time. I want long plain runs to be encoded faster. The output must stay byte-for-byte identical, including control characters, quotes, backslashes and non-ASCII bytes.

Right now append_json_string tests every byte against the escape rule: below 0x20, a quotation mark, or a backslash. The plain run between escapes is flushed with one append from `plain`, so the copying is already cheap and the per-byte test is the main cost. I'll add a prefix pass that loads eight bytes with memcpy, which avoids alignment or aliasing trouble. It uses the usual zero-byte bit trick to check three things across the whole word: any byte below 0x20, any byte equal to '"', and any byte equal to '\\'. Bytes with the high bit set have that bit cleared in ~w, so they never trigger and stay plain, as before. The check doesn't depend on byte order.

On the first word that might need escaping, the pass breaks and the existing byte loop continues from `i`. A false positive only costs speed, never correctness. `plain` still starts at 0, so the skipped bytes are appended with the next flush. After a break I stay byte-wise rather than re-entering the word loop, which keeps things simple. Tests should cover lengths around multiples of 8, an escapable byte at every position within a word, 0x1f next to 0x20, and bytes of 0x80 and above.